The terminal emulator only speaks protocol version 1, so any HELLO asking for version 2 is refused and the client has nothing to test pipelining against. It should be able to act as a version-2 terminal. It should accept HELLOs of version 1 up to the newest version it is configured to speak. When the HELLO asks for version 2, its OK reply should carry the terminal's window. A version-1-only terminal should still refuse version 2 and close the connection. The refusal text should say which versions the terminal accepts.

Today answerHello refuses any HELLO whose version is not exactly protocol::kProtocolVersion. It uses UnsupportedVersion and CloseAfterReply, and the text names that single version. The Answer struct holds a status, text, next step, detail and events, and finish encodes the reply from status and text only. So the handler cannot speak version 2, and it has no way to put a window into an OK reply. The client work on pipelined opens needs an emulator that does both.

I will give Answer an optional window and pass it to protocol::encodeReply as the third field of the reply. The protocol's Reply probably gains that field in the shared header, and that still needs a check. The accepted range goes from kProtocolVersion up to terminal_.protocolVersion, so the check becomes a range test. I could hard-code a second accepted version, but a per-terminal newest version lets one emulator play both a version-1-only terminal and a version-2 terminal. Version 0 and anything above the terminal's newest version get refused. The text is "version 1 only" when the terminal speaks just version 1, and otherwise "versions 1 to N". Every refusal still closes the connection. That matters because a client may pipeline requests behind a version-2 HELLO, and closing ensures none of them is read or carried out. I will note that in a comment. On OK, the window from terminal_.window goes in only when the asked version is at least kPipelinedVersion. A version-1 HELLO to a version-2 terminal gets a plain OK, as before. Every aggregate initialisation of Answer (refuse, readOption, readInfo) needs the extra empty member.

The tests should pin down the exact reply bytes for four cases: version 2 asked of a version-2 terminal, which includes the window; version 1 asked of a version-2 terminal; version 2 asked of a version-1-only terminal, which is refused with the "version 1 only" text and closed; and version 1 asked of a version-1-only terminal. For each they should also check the next step and whether the link is held. The precedence table used version 2 as its "unsupported" and "malformed" example. Now version 2 may be valid, so those rows should use version 3, and a version-0 row should be added.